When the step range in the intersection and area tool (and in the other tools that scan an interval) would take too many steps, the warning is a generic "too many steps" text. It does not say which input boxes are involved, so the user has to guess whether to change xmin, xmax or Step. The refusal should name the boxes in question, using the labels that each window actually shows, e.g. "xmin, xmax, Step" here. That way the user can fix the right input directly.

In Form82 both schnittpunkte() and flaeche() read a, b and h from the text boxes and call schrittPruefen(this, a, b, h). If the interval needs too many steps, that helper warns with the bare zuVieleSchritteText(). nschnitt() does the same itself when NullstellenSuche reports zuVieleSchritte. In every case the message cannot say which fields caused the refusal, because neither the helper nor the text function knows the window's field labels.

The text function has to take the field names, along with a hint about what kind of measure it is checking (here Schrittmass::Intervall). Only the caller knows its labels, so schrittPruefen needs a new parameter for the field list and passes it on. Building the labels inside schrittPruefen from the window won't work. Each form labels its boxes differently: this one uses lowercase "xmin, xmax, Step", Form28 uses "Xmin, Xmax, Step", and the parameter windows use "tmin, tmax, tstep". I'll pass the same literal in all three places in Form82 so the message matches whichever path fires.

The early-return behaviour stays as it is. schnittpunkte() still clears text3 before returning, so the previous run's points don't stay next to the refusal, and nschnitt() still clears it before warning. Every other caller of schrittPruefen and zuVieleSchritteText has to be updated to the new signatures. The existing tests that compare against the bare text need the field-named variant. For the intersection test, that means expecting the lowercase "xmin, xmax, Step" label and still an empty text3.